The source tree's formatting has drifted from the project's formatter style. Brace-initialized tables in this descriptor test file, and in several other files, have column padding that does not match what the formatter produces. Other files also have over-long lines and short switch cases spread over several lines. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way formatting checks and future diffs only show real edits, not whitespace noise.

The descriptor tests build several brace-initialized tables: the `cases` array in `ResampleLevels`, the `expected` vector of log lines in `InfoLines`, and the `fields` array of eleven `int32_t*` pointers in `ValidityFollowsTheStripAndTheCoder`. Their contents are correct, but the spacing between elements does not match the formatter's column alignment. The `{TLW_1, ...}` entry has one space too many. In the `expected` vector, `" type=TLW_half\r"`, `" type=UNKNOWN\r"` and `" f_M=0,f_N=0,V_len=0\r"` are not padded to line up with the other rows. In the `fields` array, `&d.f_N` is not padded to the column of `&d.shift_deg` below it. This is probably left over from hand editing or an older formatter configuration.

I am fixing this by reformatting, not by hand-tuning the padding, so the result is whatever the formatter settles on. The same pass touches other files. It rewraps nine-element float arrays and 256-bit load lines that run past the column limit. It collapses short `case` bodies onto one line. It re-pads matching `descriptor_fields` and `set_descriptor_fields` tables. Doing these all together keeps the tree consistent. Doing only this test file would leave the formatter still reporting differences elsewhere.

The main edge case is making sure only whitespace moves. The string literals in `expected`, including the `\r` endings the comment explains, must stay byte-identical, and so must the order of the eleven pointers. The case values must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.